The peak-brightness window sometimes misses the required area. The window's area must lie within 0.1 % of the asked share of the screen, but for small windows on odd screen sizes the result can fall outside that, because only heights close to the screen's aspect ratio are tried before settling for the nearest area. The window should always hit the area within 0.1 % when whole pixels allow it, bending the aspect ratio only as far as needed.

Today `PeakWindowRect` starts at the ideal height, `height * sqrt(share)`, and alternates outwards. For each height it takes the width nearest the target area and stops at the first one whose error is within `kAreaTolerance`, which is 0.0005, half the allowed 0.1 %. The search only spans `reach = ideal * kAspectLeeway + 1` heights either side, with a 5 % leeway. For a small window the ideal height is only a few pixels, so the reach is tiny. Whole-pixel widths and heights then often cannot get near the target inside that band, and the fallback to the smallest error found can land beyond 0.1 %. Halving the tolerance makes this happen more often and gains nothing, because 0.1 % is the real requirement.

I plan to drop the leeway and let the steps run up to `2 * height`. The existing `h < 1 || h > height` check already skips heights outside the screen, and the loop still visits heights in order of distance from the ideal. So the first hit is still the one that keeps the aspect ratio best, and typical sizes should stop at or near the first step. The cost is linear in height at worst, which is cheap. I will set the tolerance to the full 0.001 and make the test strict (`<`), so an accepted window is strictly inside 0.1 %. The comment needs rewording. Tests should check that tiny shares on odd dimensions land within 0.1 % of the target area. They should also check that share 1.0 gives the full screen, and that common cases keep roughly the screen's aspect ratio.